A plot only gets its axes, labels and layout manager when the corresponding units have registered themselves through the plot-wide kind hooks. Because of that, a plot can quietly come up with no layout manager, or with axis and label managers that hold no class to create, and the layout switches do nothing. These are core parts of every plot, not optional add-ons. The master manager should always create X and Y axis, label and layout managers of the real classes, and should drive the layout's active state and axis reversal directly. The channel hook stays as it is.

Right now the master manager's constructor takes the X axis, Y axis and label classes from PlotKindHooks(). It creates the layout manager only if the hook CreateLayoutManager is set. AddXAxis, AddYAxis and AddLabel read the same hook entries. SetLayoutActive and SetXYAxesReverse go through two more function pointers and skip the layout call when those are null. FLayoutManager is typed only as TiPlotObjectManagerCustom*. InsertHandler files it through a last-branch dynamic_cast to that base type, so any such manager not matched by an earlier branch would land in the layout slot. The channel kind keeps its hooks, because the channel unit still joins the plot on its own.

The cause is indirection that no longer pays for itself. Axes, labels and layout are always present, yet the design treats them as optional. Every use has to allow for a null hook, and a missing registration fails silently. My plan is to include the axis and label headers, build the managers with &PlotClassOf<TiPlotXAxis>(), &PlotClassOf<TiPlotYAxis>() and &PlotClassOf<TiPlotLabel>(), and have the Add functions use the same classes. SetLayoutActive will call FLayoutManager->SetActive, and SetXYAxesReverse will call FLayoutManager->SetXYAxesReverse. Both still check for null, because RemoveHandler can clear the field.

The layout manager needs care. I could wrap it in announce like the others, but its placeholders need the manager already filed with the master while it is being built. So it announces itself from its own constructor, and I construct it with a bare new and a comment saying why. Announcing it a second time would probably file it twice, so I won't. In InsertHandler I will narrow the last branch to dynamic_cast<TiPlotLayoutManager*>. That way only the real layout manager fills FLayoutManager, and the field and GetLayoutManager can return TiPlotLayoutManager*.

In the header I change the field and getter types and include the layout manager header. I drop XAxisClass, YAxisClass, LabelClass, CreateLayoutManager, SetLayoutActive, SetLayoutXYAxesReverse, DataViewPlaceholder and PlaceObjects from TiPlotKindHooks, and rewrite the struct's comment to cover only channels. I also add ChannelDataRange with a forward declaration of TiPlotAxis, so axis code can fold in channel ranges without depending on the channel unit. Whatever used to fill the removed hooks, and the paint code that called DataViewPlaceholder and PlaceObjects, still needs a look. Those places probably have to call the layout manager directly now. The channel unit will have to fill ChannelDataRange.

While I'm in the file I'll let the formatter rewrap the manager arrays in KindManagerOf, NotifyManagers, RemoveHandler and FlagObjects, the switch in RemoveHandler, and a few long one-liners, to the narrower column width. The translation source gets the same treatment. The order of the managers in each array stays the same, so notification, removal and flag order don't change.

Tests should pin down the following. A freshly built master manager has a non-null GetLayoutManager and non-null axis and label managers, with no hooks set. AddXAxis, AddYAxis and AddLabel create objects of the real classes. SetLayoutActive and SetXYAxesReverse reach the layout manager. After the layout manager is removed, those calls are no-ops and the field is nullptr. The layout manager is filed exactly once, and no other manager ends up in FLayoutManager.